When an NV12 background frame has to be cropped or resized before conversion, the resulting image comes out with a slight but visible colour shift compared to the same frame converted at its native size. The chroma values lose a small amount on every scaled frame. Scaled NV12 backgrounds should keep their colours as close to the unscaled conversion as filtering allows, so that a background looks the same whatever the output size.

In the NV12 branch of convertRaw, when the source rectangle and the output size match, the frame goes straight through NV12ToARGB. Otherwise it calls NV12Scale into a scratch buffer holding a Y plane and an interleaved UV plane of half size, then converts that with NV12ToARGB. The colour drift comes from that scaling step. libyuv scales the interleaved UV pairs with a path that rounds each value down a little, while its plain-plane scaler does not, so the chroma is biased on every scaled frame.

I keep the scaling in libyuv and avoid the interleaved path. I split the cropped chroma into separate U and V planes with SplitUVPlane, scale all three planes with I420Scale, and finish with I420ToARGB. Writing my own scaler or applying a rounding offset afterwards would be more code and more fragile than reusing the planar path. The split covers only the cropped region at quarter size: the width is s.width()/2 and the height is (s.height()+1)/2, to match how NV12 chroma rows are laid out. The uv pointer already starts at the crop offset. Scratch now holds both split planes, the scaled Y plane and two output chroma planes of cw by ch, laid out one after another. An odd source width rounds the chroma width down, whereas NV12Scale rounds it up implicitly.

The same-size fast path stays as it is. A test should convert a flat-colour NV12 frame both unscaled and scaled and check that the ARGB values agree within filter tolerance. It should also cover an odd crop height and an odd output size.